The client-configuration audit reads its options and counters from process-wide globals, so two audits in one process share state. Each caller, such as the fuzzer and the workstation recorder, has to reset those globals by hand and then restore them. Each audit run should instead carry its own options and counts. Its checks should also be recorded so that the problems are counted from the records.

Today auditClientConfiguration takes only a path and a writable flag. It reads runOptions to decide on fix mode and bumps the global fixableCount and snaServerCount. Callers therefore reset runOptions and zero both counters before the calls whose counts they read. The fuzzer does this twice per input. recordWorkstation saves runOptions, overwrites it, and restores it afterwards. That is fragile, and it ties every run in a process to one set of counters. The run state already has a per-run CheckContext that the driver lends to sections. The natural home for the options, snaServerCount and fixableCount is that context rather than a second global struct. The audit should take the context as its first parameter and record its checks in the context's record, with the check call taking the context too.

The header comment changes with it. The audit still prints its lines and returns the problems left, still 1 when the file cannot be read. It now counts SNA servers into the context's snaServerCount. The note that the audit itself counts fixable problems into fixableCount goes, because the report is meant to compute that from the record. The non-writable rule stays. Every caller has to pass a context. A test should pin down that fix mode leaves fixableCount at zero and keeps snaServerCount unchanged. It should also show that a fresh context on the next run finds no repaired problem again.